The local listener that waits for the browser to come back after access is granted serves one connection at a time. Any local peer that connects first and sends its request slowly, or sends nothing, holds the listener while the browser's real request waits behind it. A peer that sends a byte now and then can stretch this out without end, past the overall time the wait is meant to take. I want each incoming connection to get only a bounded time to deliver its request head. Several connections should be handled side by side, so that a slow or silent one never delays the browser's answer.

Today `esperar_vuelta_de_acceso` puts the listener in non-blocking mode and loops. It accepts one connection and sleeps `kPausa` when none is waiting. A peer that is not on loopback is dropped. Any other connection is switched to blocking with a receive time-out of `kTiempoDeRecepcion`, and `leer_cabecera` reads into the buffer until it is full, the peer stops, a receive fails or the blank line arrives. The listener then answers, closes, and returns if a query was found. The overall `limite` is only checked on the path where nothing is waiting to be accepted.

This is where the trouble comes from. The time-out applies to each receive, not to the whole head. A peer that sends one byte just inside each time-out keeps `leer_cabecera` going until the buffer fills, and meanwhile nothing else is accepted and `limite` is never looked at. A silent peer holds the listener for a full time-out. In both cases the browser's request sits in the system's accept queue.

Shrinking the receive time-out does not fix trickling. A thread per connection would work, but it brings joining and shared state, and the result from the first good head would have to be handed back across threads. I'd rather serve everything from this one thread. I'll keep a small list of connections in progress, capped at `kConexionesALaVez`, each with its own deadline of `kTiempoDeCabecera` from acceptance and its own growing head string, capped at `kBufferDeCabecera`. Each round accepts what is waiting, up to the cap. It then reads whatever has arrived on each connection without blocking, using the new `recibir_sin_esperar`, which tells "nothing yet" apart from the peer's end. A connection whose head is complete or whose deadline has passed is answered with whatever it holds, closed and removed. If its head carried the query, that query is returned at once. Then I sleep in a single `esperar_algo_que_leer` (poll) until the earliest of `limite`, `kPausa` from now, or the nearest per-connection deadline. With that wait there is no more `sleep_for`, so `<thread>` goes.

Edge cases. At the cap I must not watch the listener, because a pending connection would keep poll waking in a loop. New connections stay in the system's queue until a slot frees up. The wait is rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a busy zero-length poll. A poll cut short by a signal counts as done, since the loop looks again anyway. The answer is sent with the blocking `enviar_todo` on a fresh socket, but it is only a few hundred bytes, so it fits the send buffer and should not stall the loop. The overall limit is now checked every round, not just when nothing is being accepted.

Other files change with this. The platform layer needs `recibir_sin_esperar` and `esperar_algo_que_leer` on POSIX, with friend access to the sockets, and the header comment must describe them. The Windows backend claims the same contract, so it probably needs matching versions; that still needs a look. The two new constants have to be defined alongside `kPausa`, and `kTiempoDeRecepcion` may no longer be used here.

For tests, the platform test should show that the wait wakes promptly for a pending connection, for bytes and for the peer's end, and that a receive without waiting reports nothing before data arrives. At the listener level, a trickling client (a helper that writes one byte per step and reports when it was cut off) should be cut around its head time and not much later. A browser request sent while that client is connected should still be answered and returned.